Whether playback follows the cursor is currently set on the test hooks object rather than on the document. Follow mode should belong to the document, so each open document keeps its own setting and playback behaviour honours it. The ControlLine tests should set it the same way.

Right now the ControlLine tests turn follow mode on and off through hooks.follow, so the setting lives on the host hooks that the control line code probably queries. Follow is really a per-document preference: with it on, a tick during playback moves the cursor without restarting, and a click while playing restarts playback at the clicked event. With it off, a click leaves playback alone. Keeping it on the hooks ties the behaviour to the host rather than to the document being edited, so I am moving the flag onto the document and having the playback paths read doc.follow.

Apart from the doc structure and the code that reads the flag, the hooks interface probably needs to lose its follow field, and any host that sets it must move to the document. The tests keep their expectations unchanged: with follow on, the tick test moves the cursor without restarting playback, and a click restarts (starts becomes 2, lastStartMs matches tick 480). After doc.follow is turned off, another click leaves starts at 2.